The CLI is awkward to script. When an option is given twice, the later value should win, so a script can append an override. `settings set KEY VALUE` should store a value that starts with a dash, such as `-hd`, as plain text and not read it as an option. An empty `--albums ""`, as an unset shell variable gives, should be a usage error and not quietly mean "all".

Today `settings set` declares `key` and `value` as positionals bound to `m_key` and `m_value`. CLI11 sees a word like "-hd" as an option, so that value is rejected and never reaches `ApplySetting`. I'll stop the `set` subcommand from parsing its words at all: no help flag, no fallthrough, a prefix command. Then I take `remaining()` and require exactly two words. If the count is wrong, I print the usage line and return `ExitCode::Usage`. This is why `m_key` and `m_value` go away. For repeated options, I set a TakeLast multi-option policy on the app's option defaults in `main`, so every option inherits it. The album command treats an empty `albums` or `inputFile` string as "not given". I'll keep the option pointers and check `count()` instead, so that an empty value that was given still reaches `ParseAlbumList` and fails there.

The tests should pin these cases down. First, `--settings-dir` given twice writes `soft.dat` only into the second folder, and the first folder gets none. Second, `picture-suffix` set to "-hd" shows up as `picture-suffix: "-hd"`. Third, `--albums ""` exits with code 2, next to the existing "0" case.